The state message in the status bar's pane 116 is always drawn in a fixed dark blue, bold and centred, over the message's background colour. On some of those colours the blue is hard or impossible to read, most notably the alarm colours magenta and violet. Every state message should keep a readable contrast (at least 4.5 to 1) against the colour behind it. Where the dark blue already reads well, for example on the green "in order" and on yellow, it should stay as it is, so the familiar look changes only where it has to.

Today SetStateMarkup wraps the escaped text in a span whose colour is hard-coded to #365f91, whatever m_colour is. It then sets the label's Window palette entry to m_colour, or to transparent when the text is empty and not blinking. So the text colour never depends on the background. On darker or saturated backgrounds such as the alarms' magenta and violet, a mid-dark blue sits too close in luminance to read. I have to choose the text colour from the background.

I'll use the WCAG definitions. Relative luminance comes from linearised sRGB channels, and the contrast ratio is (Lmax+0.05)/(Lmin+0.05), which runs from 1 to 21, with 4.5 as the readable threshold. TextColour keeps the blue whenever it meets 4.5 against the background. Otherwise it picks whichever of black or white gives more contrast. One of the two always reaches at least about 4.58, so the fallback always satisfies the threshold. I prefer this over a fixed lookup per message colour because new or changed colours then stay covered. An invalid colour or one with zero alpha means the pane shows through, so I keep the blue there. Both helpers become public statics on CQOR2StatusBar, declared in the header, so tests can call them directly. The header comment on SetStateMarkup needs updating too. The span's colour goes in as QColor::name(), which is a #rrggbb string that fits straight into the markup.

The test should run each message case through BuildStateMessage(1), including the alarm combinations and "in order". For each case it checks that the chosen colour has contrast of at least 4.5 with StateColour(), that the label's markup contains "color:" followed by that colour's name, and that the colour equals the blue wherever the blue itself reads. It should also grab the drawn pane and confirm that some pixel reaches 4.5 against the background, so the rendered glyphs really stand out.